Parameterised queries on the catalogue database can only bind text today, because every value passed to executeForEach and forEachRow is a string. Integers, reals, blobs and NULL get stored or compared as text, which breaks typed columns and comparisons. Callers need to bind values with their real types.

Right now CatalogueDb::executeForEach takes a vector of vectors of std::string, and the value-taking forEachRow overload takes a vector of std::string. Both store the statement in m_statement and hand off to sqliteEngine. So everything reaches SQLite as text. A NULL can't be expressed, numbers pick up text affinity, and binary data can't be bound at all. I want these wrappers to accept sqliteEngine::BoundValue instead, so each value carries its own type to the engine. That keeps the typing decision in one place, the engine's bind code, rather than adding typed overloads to every wrapper or having callers encode types in strings.

Other parts have to change with this. The matching declarations in the header, the sqliteEngine functions themselves, and probably every call site that builds string vectors all need updating. Whether string literals convert implicitly into BoundValue still needs a look. A test should bind an integer, a real, a NULL and a blob. It should then read back the column types and values, and check that WHERE comparisons against numeric columns match.